When a second copy of the program starts, it shows a modal "The program is already running." notice. It then waits forever if nobody answers, for example with no one at the display or in a headless session. The second copy should always end on its own.

Today anotherCopyRuns, on finding itself the second copy, calls Mostrar_Aviso with the "already running" warning and only after that calls instance.activatePrevious(). The notice is modal, so the process blocks until someone dismisses it. An unattended start therefore never ends, and never even asks the first copy to come forward. I want a time limit on that notice. I'll put the whole second-copy sequence behind one function next to SingleInstance, with a default timeout, so the caller stays a single line. That also lets a test drive the sequence with a short time.

I'm not adding a timeout parameter to Mostrar_Aviso, which probably has many other callers. Instead, a QTimer started before the notice closes QApplication::activeModalWidget() when it fires, as though the notice were cancelled. Checking for the modal at fire time covers the case where it isn't up yet. Because of this, the code needs QApplication and QWidget.

To test it, the single_instance_child helper takes an optional notice time. It becomes a QApplication with WidgetDialogs in scope, and prints "ended" once the call returns. A test should check that a second copy started with a short time prints "ended", and that the first copy still prints "activated".